The Python binding for widgets can tell whether a widget is visible, hidden or enabled, but it cannot read the widget's tooltip. Scripts and tests need to read that tooltip, for example the hint shown on the fade rows while no range is typed.

The widget methods table offers isVisible, isHidden and isEnabled. Each is a METH_NOARGS function that goes through on<QWidget> and converts the Qt answer to a Python value. There is nothing for the tooltip. The window now disables the fade-in and fade-out rows while the ranges field holds no range, and it puts a tooltip on them to explain why. The C++ tests check this through SliderRow::toolTip(). From the Python side, only the enabled state is visible today, and the explanation is not.

I am adding a method named toolTip, to match Qt's name the way the other three do. It follows the same on<QWidget> pattern and returns widget.toolTip() through qstring_to_python, so an unset tooltip probably comes back as an empty string. It needs a docstring and a table entry before the nullptr sentinel. A test should set a tooltip on a widget and read it back from Python. It should also check the empty case on a widget that has no tooltip.